Turning the data set's constraint enforcement on or off does not reach the individual constraints, so their actual enforcement can be out of step with the manager's setting. Nested relations also offer no way to find the child table that hangs off a given parent column. Both are needed so that enforcement and nested-table handling behave predictably.

The constraint list base already has a no-op virtual, CheckAll, which re-checks enforced constraints after a locale or case-sensitivity change and silently drops enforcement on failure. That covers a different trigger. Nothing here reacts when the manager's EnforceConstraints flips. I want a separate hook, UpdateActualEnforce, with an empty default, so the concrete list can recompute each constraint's effective enforcement. Overloading CheckAll would mix two different triggers, and it would carry CheckAll's silent-loss behaviour where that is not wanted. Whoever sets EnforceConstraints still has to call the hook, and the concrete list has to override it. I need to check both.

On the relation side, HasNestedRelation and IsChildTable answer yes/no questions but never hand back the table. I will add NestedTable(column), which returns the child of the nested relation whose parent column is `column`, or nullptr. Tests should cover toggling EnforceConstraints both ways and confirm each constraint follows. They should also cover a column that is not the parent column of any nested relation, and a relation that is not nested, both of which should give nullptr.